Linking an input event to its related events (a click ties a release or a press to others) still goes through a separately allocated list. Every pooled event carries that heap storage from construction, and each link writes memory outside the event. During a frame that adds pointer chasing and cache misses to the hottest path. The common case, a handful of related events, should live inside the event itself and touch no other memory. Any number of related events must still work. Order, count, reference release on clear or reuse, and the IsHandled lookup must behave exactly as they do now.

Today Event keeps its related events in an nArray<Ptr<Event>>. The constructor builds it as relatedEvents(4, 16) so that a click's links never allocate mid-frame. AddRelatedEvent appends to it. ClearRelatedEvents and Reset clear it when it is non-empty, the destructor clears it, and IsHandled walks it up to a depth. The array's elements live in their own buffer. So every event, pooled or not, owns a heap block, and reading or writing a link means leaving the event's two cache lines. The header's layout comment promises that an event touches only its own lines, and this breaks that promise.

I will store up to four related events directly in the object, as an array of Ptr<Event> next to a count, NumRelatedInPlace = 4. Any beyond those go to an overflow nArray that starts with no capacity, so it allocates only for the rare event that needs more. One alternative is to give the existing nArray a larger initial size, but the storage would still be elsewhere. The other is a fixed array with a hard cap, but that would change behaviour for callers that add many links. The overflow array pushes sizeof(Event) from 128 to 192, so the static_assert and the header comment both have to say three lines. The third line is touched only by events with more than four links.

GetNumRelatedEvents returns the count. GetRelatedEventAt picks the in-place slot or the overflow slot at index minus four, and asserts that the index is in range. That check matters because the in-place array would otherwise quietly return a null Ptr. Release moves out of line into ReleaseRelatedEvents. It nulls only the used in-place slots, in order, and clears the overflow array only when the count exceeded four. It then resets the count, so the next add lands at index 0 again. ClearRelatedEvents, Reset and the destructor all go through that path. IsHandled switches to the count and the accessor. Callers that read the list through these accessors should see no difference, but any direct use of relatedEvents elsewhere needs a look.

A test should add seven events and check the count after each add, plus order and reference counts across the in-place/overflow boundary. It should check that index 7 hits the fatal assert, and that IsHandled finds a handled event past the first four. After a clear, it should confirm every reference is dropped, IsHandled is false, and a fresh add lands at index 0. The pool's reuse test should also cover an event that carried more than four links.